The opening benchmark in the board-opening measurement charges the cost of freeing the previous board to the wrong phase. Because that board is now released on a background thread, its CPU time lands in the next click or the next raw read instead of the opening. The cost should be attributed to the opening that caused it.

In `misura`, the `giornoEApertura` step ends by clicking `apri.P_Apri_Pali`, and the step is then timed by `interleaved::measure` alongside `letturaGrezza`. Opening a panel replaces the board. The old board is now handed off for release on a background thread, so the click can return while that work is still running. The measurement counts CPU time across all threads, so whatever freeing is still pending leaks into whatever gets sampled next. That could be the following click or the interleaved raw read. The numbers get blurred, and it is unclear which phase the cost belongs to.

The fix is to wait, right after the open click, until the background release queue is empty. Then the teardown cost falls inside `fase = "open"`, where it belongs. I'll call `drainBackgroundRelease()` from `platform/BackgroundRelease.h`. That is simpler and more faithful than turning the background release off in the benchmark, because production still frees in the background and we want to measure that real path. A check worth having: after the drain, `letturaGrezza` timings should no longer change with board size.